When a commit cannot grow a year data file, for example because the process hits its file-size limit, the store has no tested guarantee of what happens next. What is wanted: the failed commit returns an error whose code is the commit-failed base plus the errno, and which also carries the raw errno. lastError reports the same failure. All pending writes stay queued, the store stays dirty, and the index commit flag stays clear. A later commit then finishes the job, and on reopen the store shows no warnings. Callers need this so they can retry safely after disk or quota errors.

Engine commits write pending quotes into year files and extend those files by whole blocks as needed. In this scenario two quotes for different series on the same day end up needing three new blocks in the year file. The existing tests cover successful commits and concurrent readers. Nothing exercises a commit that fails partway while the year file is being extended. If a write fails after some blocks already exist on disk, the engine may drop or partly clear its pending set. It might also leave the index commit flag set, or return a generic error that hides the errno.

The behaviour I want is clear. The status code is kStatusCommitFailed + errno and systemError holds the raw errno. lastError() matches the returned status, dirty() stays true, and pendingCount() does not change. The final progress callback reports phase 0, and the commit flag in the index header reads zero. The engine code may need changes so that each write failure carries errno into the status. It also needs a look at how cleanup restores the flag and keeps the pending set when extension fails. A retry then has to cope with a file that may already be partly grown. The test expects exactly dataBefore + 3 * kBlockSize after the retry, so the second commit must reuse or overwrite any partial block and not append after it.

To provoke the failure without a real full disk, I lower RLIMIT_FSIZE to the current file size plus one block. I also ignore SIGXFSZ, so the process gets EFBIG and is not killed. Mocking the filesystem is the other option, but a resource limit tests the real write path. Both the limit and the signal handler must be restored right after the commit, before any assertion can abort the test.

The test then retries the commit and checks the final file size and that a read returns the second quote. Last, it closes and reopens the store and expects no warnings, which shows that the failed attempt left no inconsistency for recovery to report.